The portal screen-grabber test has its own helper that damages the output by running swaymsg to re-set the background. Other Wayland tests need the same thing, so the logic ends up duplicated. The frame wait also always sleeps a fixed interval even when a frame has already arrived. I want the damage logic shared across the tests, and I want the wait to return as soon as a frame comes in.

Right now this test file defines a local damageOutput() that calls QProcess::execute on swaymsg to set the HEADLESS-1 background again. Sway restarts its background client, which repaints the output, and that is how a copy-with-damage stream is made to send a frame. waitForFrame() calls this in a loop for up to ten seconds and does QTest::qWait(100) after each call, so every attempt takes the full 100 ms. I'll switch to the shared waylanddesk::damageOutput() from WaylandDesk.h and delete the local copy. With that gone, the QProcess and QGuiApplication includes are no longer needed here. Another test file also drops its QProcess include, so it probably goes through the shared helper too.

For the wait, I create a QSignalSpy on StreamGrabber::frameArrived before damaging. Creating it first means a frame that arrives during the damage call is still caught. Then arrived.wait(100) returns early once the signal fires. The loop still checks newestFrame() and the deadline, so a signal that fires without a usable frame just leads to another round. A test should pin down that a frame is still obtained within the deadline.